When printing, lp's chatter and error messages are supposed to be kept off the program's screen. If the child cannot open /dev/null or redirect its standard streams there, lp still runs and its output garbles the display. In that case the print job should simply fail instead.

In run_lp the forked child opens /dev/null and, only if that succeeds, dup2s it onto descriptors 0, 1 and 2 before exec'ing lp with the spooled file. If the open fails, it goes ahead and runs lp on the inherited terminal anyway. It also never checks the dup2 results, so a partial redirection can leave stdout or stderr attached to the screen. lp prints "request id is ..." and complaints there, and that would land on top of the program's display. Running lp quietly is the whole point, so a noisy run is worse than a failed one.

I am making every step mandatory. If the open fails or any of the three dup2 calls fails, the child calls _exit(127), the same code used when execvp fails. The parent probably treats a nonzero status as failure already, but I should confirm how it reads the wait status. A test should force open("/dev/null") to fail, check that run_lp returns false, and check that nothing is written to the terminal.